Several painting and view sources no longer match the project's formatting style. Many lines run past the column limit, including long function signatures, border-drawing calls and boolean expressions, and switch statements put each case label and its return on one line flush with the switch. This makes diffs noisy and side-by-side review awkward, and any file touched later picks up unrelated whitespace churn. The painting code should follow the project's formatting rules, with the same behaviour and output as before, so that later changes show only real edits.

The cell painter works, but its layout has drifted from the house style. The helper that maps a TMyAlign value to Qt horizontal flags writes each case label and its return on one line, at the same indent as the switch. Shows packs its bounds check and width test into one long return. The signatures of drawSingle, drawBlock, drawRatioSingle and drawRatioBlock run past the column limit. So do the DrawGridLine calls for the right and top borders in both drawSingleBorders and drawBlockBorders. The same is true of the SplitIndentPrefix call in drawIndented and the flags computation in drawRatioLines. The bottom and left border calls are already wrapped, so the file is not even consistent with itself.

The same thing shows in the editor alignment helper, in the offset and scroll-bar code of SheetView, in the painter's header, in the sheet_view benchmark and in the cell editor tests. The fix belongs across all of them, not only in this file.

I want to apply the formatter, not re-wrap lines by hand. Hand edits would fix the lines I happen to notice and miss others. The next person to save the file with format-on-save would then produce another whitespace-only change. Running the tool with the project configuration gives one consistent result: case labels indented under the switch with the return on its own line, long parameter lists continued aligned under the opening parenthesis, and long initialisers broken after the equals sign. I will not rename anything or restructure logic in this file. A pure layout change is easy to review and easy to set aside when reading history.

The main risk is an accidental change in meaning, so I will check the wrapped expressions closely. Shows must still test col >= 0, the size bound and the width > 0, joined by &&, in the same order. The ternary in drawRatioLines must still pick CellFormat when Props exists and 0 otherwise. In the border calls only the break point moves; the coordinates, widths and colours stay in the same argument positions. The default branch of the alignment switch must still return Qt::AlignLeft. In the benchmark the formatter moves sheet_view.h to the top as the main header. That is only safe if the header includes everything it needs by itself, which a build will confirm.

Beyond this file, the header declaration of drawRatioBlock and the editor's alignment helper, ToCellRect and rebuildOffsets wrap the same way. The QCOMPARE and QTest::newRow lines in the editor test wrap as well. The other edits planned for this round are separate from the formatting and should get their own review, not be judged against this change: the cell editor test moves to a shared fixture base class, and scrollToCell's per-axis search moves into a lambda. I should also check whether other files under the view code still break the limit, so the whole directory ends up clean.

For testing, nothing in this file's behaviour changes, so the existing painting and view tests should pass without edits. Those tests already pin behaviour, such as the editor taking right or centred alignment from the cell and column settings. The new guard is a formatter check in dry-run mode over these sources, which should report no differences. If the project has a format check in its build or review step, it would probably keep the drift from coming back. A rebuild of the benchmark also confirms the reordered includes still compile.